The vehicle code and its tests are formatted inconsistently. Include blocks follow different orders from file to file. Some lines run past the width the rest of the code keeps to, while some short functions are spread over several lines and others sit on one. Trailing comments in headers are not aligned. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree to follow one mechanical style, so that running the formatter over any of these files changes nothing. Behaviour must stay exactly the same, and the hand-laid tables in the tests must stay readable.

This parser file was formatted by hand, and it shows. Its project includes are almost alphabetical, except that "vehicle/derived/VRollingMax.h" and "vehicle/VehicleGlobals.h" sit at the end of the block. Several lines in MakeDatum are too long: each std::make_unique call for TSPNByte, TSPNWord and TSPNUint carries all five scale and offset arguments on one line. The std::stable_sort call in BuildDatumTable, with its lambda, is too long in the same way. HasOwnRules goes the other way: its body is a single return, yet it spans three lines. The std::lower_bound call in DecodeGroup wraps at the argument list when a break after the equals sign would fit better. None of this is a bug. It is drift, because nothing enforces a style.

I don't want to tidy these spots by hand, because the drift would just come back. The same patterns run through the other files: the decoder and store tests, the data source, the fuzz entry point, VRollingMax, the bitmap check and the box simulator. So I'll format every file with one formatter configuration instead of picking lines. That gives me a single rule for include order, line length, short functions, case labels and comment alignment. A check can then enforce that rule later.

Include order needs care. The sort is case-sensitive, so "vehicle/VehicleGlobals.h" moves to the top of the vehicle group, ahead of "vehicle/catalog" and "vehicle/derived". In the tests, gtest/gtest.h leaves its own block and merges into the angle-bracket group in alphabetical order. Reordering is only harmless if each header is self-contained. Any header that only compiled because VehicleGlobals.h or VRollingMax.h used to come before it will now fail to build. That would be a real missing include, and I'd fix it in that header rather than hold back the reorder.

Some hand layout is worth keeping. In the reserved-ranges test, the case table is a grid of four entries per row, and that grid is what makes the byte, word and 32-bit boundaries easy to compare. So I'll fence that table with clang-format off and on markers instead of letting it reflow. Other test layouts can change freely: the nested ternary in fieldOf becomes aligned, and the one-line switch cases expand. The bitmap bit-count switch and the single-statement if in the box simulator expand in the same way. That costs some vertical space but is easier to read.

Nothing else should move. In the header, only the trailing comment on m_groups shifts to line up with the one below it. No identifiers, constants or control flow change. The group table is still sorted by pgn, and DecodeGroup still uses the same comparison. HasOwnRules still lists the same five PGNs, and the stable sort still orders rows by pgn.

The existing tests are my guard here. The decoder test covers offsets, widths, scales and the not-available, error and reserved ranges. The store test covers presenters and concurrent readers. Both should pass with no edits beyond their own formatting. Beyond that, the thing to enforce is idempotence: running the formatter a second time over every touched file should produce no changes. Turning that into a CI check is what keeps the style from drifting again.